When a network analog device re-shapes its channels but keeps the same count, the analog view keeps its old history and shows the new rows under the old channel names. The view should notice any change of visible channels, rebuild its history, refuse rows of the wrong shape, and label curves with the channel names that belong to that shape.

Today Draw copies the device's visible list, calls SetBuffer only when the list size or the dimension differs from m_channelCount and m_dim, and builds each label from GetChannelName and GetChannelUnit. Those reads can land on either side of a re-shape on the acquisition thread. AddData feeds any row as long as the device is ready. If a source swaps to other channels of the same count, nothing triggers a rebuild, and the rows and names can mismatch. Count alone cannot detect the change. I want a shape number that I compare against the one the history was built for.

In the header I add an overload SetBuffer taking a CVisibleChannels snapshot. I also add m_builtShape and the snapshot m_shown, both used on the GUI thread, plus an atomic m_feedShape. AddData runs on the feed thread and compares the device's shape against m_feedShape, so that one has to be atomic. Draw takes the snapshot once per paint, rebuilds when the shape differs, and labels from that snapshot. That way the list and its names always come from the same shape. Rows fed with a shape that does not match m_feedShape are counted as refused rather than written into the history. A test should re-shape the device at an unchanged count and check two things: rows are refused until the next paint, and after that paint the labels show the new names. The tracker view probably needs the same fields.